Opening an existing database currently alters it by adding any missing search indexes. An existing file should be used exactly as it is. A file that is not a usable database, or that lacks one of the tables, should give an error and be left untouched. A missing file should still be created with both tables and the shipped models.

Today `open` has two helpers. `createSchema` builds a new database, and `ensureIndexes` runs on every open, so an existing file gets the report search indexes written into it. That means an ordinary open can write to someone's file, needs write access, and could leave a damaged file more damaged. I am dropping `ensureIndexes` and merging creation into a single `createDatabase(path)`. It makes the folder and the file, both tables, the report indexes on Date, Model and GovNumber, and the shipped models, then logs "alias zelmor created". It runs only when the file is missing. I am not keeping a lighter index check on open, because any write to an existing file is what this task rules out.

The check for a missing table can rely on `TableCursor::open`, which throws when the table's record is empty. Probably a file the SQLite driver cannot read fails at open or at select, before anything is written. The header comment on `open` needs updating to match.

Tests should check several cases. A fresh folder should give a new file, the log line, and the first model current. An existing file, including one without the indexes, should be byte-identical after open. A file lacking the reports table, and a file that is not a database, should each throw and remain unchanged.